Keyboard shortcuts, menu items and Tools buttons each reach the editor's commands in their own way, so Delete, Toggle Edit Mode and similar commands can behave differently depending on where they start. All three should trigger the same command, described once, and behave identically.

Right now `deleteSelection` and `toggleEditMode` sit here as separate helpers, next to `openProject`. In Edit Mode, `deleteSelection` calls `deleteSelectedElements` and reports through `reportResult` with "Deleted". In Object Mode it reports "Deleted N object(s)" only when the count is at least 1. `toggleEditMode` switches modes and sets one of three status lines. The key handler walks `shortcutTable()` and calls `runCommand` on the spot, using a bitset so that X and Delete fire only once. Menus probably call these helpers directly. That gives the command logic several entry points.

I'm building one chain instead. Keys, menus and buttons call `requestCommand`, which records the command together with the mode at the moment of the request. `runRequestedCommands` then runs each one through `runCommand`. The two helpers move into that command code so their behaviour lives next to `runCommand`. The status texts and the Edit versus Object branching have to stay as they are. The header and every caller of the two helpers still need checking.

Tests should pin down these cases:
- Pressing X and Delete in the same frame deletes once.
- A command runs with the mode from when it was requested, not the mode after an earlier command acted.
- A command that requests another still runs it in the same pass.
- The existing delete and toggle status messages are unchanged.